A percentage resize of a very small or very thin picture can come out as zero pixels wide or tall, and the conversion then fails. One-pixel PNG and JPG files fail this way, and so do 1-pixel lines. Any side that starts at one pixel or more should keep at least one pixel, so these files convert instead of being rejected.

Today ConvertSettings::percentOf truncates each side, so 1% of 50x40 gives an empty size. In ImageLoader::readScaled, fitting a long thin picture into a box with shown.scaled can also round the short side down to nothing. The conversion test even treats this as expected. Its stops table says one-pixel-png.png and one-pixel-jpg.jpg fail at Result::Fit. The expected target in onePhoto_data, and in tst_Hostile::expectedSize, is computed with the same bare truncation.

My fix is to clamp to one pixel in percentOf, but only when the length and the factor are both positive. A zero-length side or a zero percent still gives zero. In readScaled I expand the fitted size to 1x1 when shown is not empty. I then scale to that exact wanted size with IgnoreAspectRatio, rather than letting image.scaled recompute from targetSize and lose the clamp again. On the test side, the two one-pixel entries leave the stops table, since those files now succeed. The onePhoto_data target and expectedSize use qMax(1, …) on each side. percentSize_data needs these cases pinned: 1% of 50x40 gives 1x1, 50% of 1x13 gives 1x6, and 50% of 1x1 gives 1x1.